When qf_first_frames fails, its messages go to standard output and do not say which program printed them. That is unlike our other tools, and it makes failures easy to miss in logs or pipelines. Failure messages should go to standard error and start with the program name.

Today main reports three failures with std::printf: the engine not opening, the device not starting, and the last frame's PNG not being written. Each goes to stdout with no program prefix. The other tools already print to stderr as "program: what is wrong", and the PNG case should follow their "program: path: what is wrong" shape, with the path after the prefix. So I switch these three messages to std::fprintf(stderr, ...), prefixed with "qf_first_frames". The exit codes stay as they are: 1 on open or start failure, and ok set to false when the write fails.

The adapter line and "last frame written to" are normal output, so they stay on stdout. I could pull in the shared qftool helpers, but for three messages writing to stderr directly is enough. It still needs a look whether this tool links that support library. A test should check that a failed PNG write puts the prefixed message on stderr, leaves stdout without it, and still gives a nonzero status.